Many of the stub-driven GUI tests open the same way: they build an "out" folder under the test directory and create it by hand, repeating the same two lines in every test. Several long chained script lines also run past the project's line width. This tidy-up should make the tests shorter and more uniform. It should not change what any test checks.

Right now, each test that needs an output destination, such as the progress-cancel, damage, run-command, destination and password tests, sets `out` to `dir_ / "out"` and then calls `std::filesystem::create_directories` on it. That is duplicated boilerplate. The fixture already offers `Cwd()` for the working folder, so I'll add a sibling on `StubTest` that creates `dir_ / "out"` and returns its path. Every test can then write `const std::string out = Out();`. A free helper or a member initialised in SetUp would also work. But SetUp would create the folder for tests that never use it, and some destination tests rely on folders being missing. A lazy accessor keeps creation opt-in and matches the shape of `Cwd()`. Calling it twice is harmless, because creating an existing directory does nothing.

While I'm in these files, I'm rewrapping the over-long `s.Add(...)` chains, one call per line with a continuation indent, and reflowing the `ASSERT_EQ` Kinds lists to fit. The script steps, their order and the expected transcripts stay exactly as they are. So the existing assertions on Kinds, boxes and exit codes are what show that nothing changed. No new test is needed.